Erasing an ATtiny12 or ATtiny15 doesn't follow what each datasheet asks for. The ATtiny12 needs its erase-warning sequence, and the ATtiny15 needs programming mode started again before any writes after an erase. Fuse writes also ignore model-specific bits. Model-specific handling is needed so programming these chips works reliably.

The connect header currently carries the model table: kSupportedModels with signature, message, fuseBits and write times, plus flashWriteUs and eepromWriteUs, which fall back to the ATtiny12. Model knowledge now also has to cover how each chip erases and how its fuse byte is sent, so I'm moving all of it into its own models header. The fuse code will look up chipModel(model) instead of looping over the array. The connect header then only keeps the connection itself. Since fuse bytes sent now depend on the model, the fuse handling probably wants to know the whole fuse byte read at connect, so I expose fuseAtConnect, which returns all eight bits and 0 before any read.

For the chip that must re-enter programming mode after an erase, I split the RESET pulse out of reset and the Programming Enable loop out of synchronise. reenter(fast) can then pulse RESET with SCK low and retry the enable, printing the sync error and returning false if the chip never echoes. eraseChip will return that result. Tests on the virtual target should pin three things down. With eraseNeedsReset set, writes must wait for the pulse. With eraseWarning set, the erase / write FF / erase sequence must leave the flash erased. A missing echo must surface as a failed erase.